Loading a configuration works, but the step that checks the root entry is confusing: the object is looked up once, then the reading helper is called only so it can throw. Loading should follow one plain path, and what users see should not change.

Today `LoadJSON` looks up `kRootKey` with `root.find` and keeps the pointer. If the value is not an object, it calls `ReadObject(root, kRootKey)` only for its side effect: it probably throws a `LoadFailure` with its own message. Then it passes the original pointer to `LoadNtrvObject`. This works only because `ReadObject` always throws on a non-object. If that ever stopped being true, a non-object would reach `LoadNtrvObject`. The simpler approach is to take the pointer `ReadObject` returns and pass it straight on. I still need to check that it returns the object pointer or throws, and never returns null.

I keep the early `find` check outside the try. A missing key must still return false with "Некорректная конфигурация" before any work on `next` starts. `ReadObject` probably reports a missing key with a different message. `ZmtModel::LoadJSON` follows the same pattern, so I change it the same way. Tests should cover three cases: a missing root key gives that message and false; a root value that is not an object gives the `ReadObject` failure and leaves `m_device` untouched; a valid object loads fully.